The scripted FTP server used by the client fault tests is too limited. It only listens on the IPv4 loopback, so nothing can check how the client behaves against an IPv6 host. It always greets with a fixed 220 reply, serves an empty LIST, answers ALLO only through a handler, and has no way to act on a timer. That rules out scripting slow, trickling or chattering servers. The server should cover these cases so the fault tests can be written as data-driven scripts and not as one-off test functions.

Today listen() hard-codes QHostAddress::LocalHost, and openPassive() does the same for every data server. A client connecting to ::1 therefore has nothing to reach. I want listen() to take an address and default to LocalHost so existing callers keep working. I'll remember the address in a member so the passive data server binds to the same loopback family. Since the class promises loopback only, listen() should return false for any address where isLoopback() is false, not bind it. The 227 reply still writes passiveAddress, and the header comment needs updating: data connections come in on the same loopback address, whatever the reply names.

For the scripts I need several things. First, a greet callback that replaces the default 220 so a test can send a multi-line or delayed greeting. Second, a listing byte array that the default LIST sends. Third, a default ALLO answer, 202. Fourth, every(msecs, times, action), built on a QTimer parented to the server, so it stops when the server dies. It keeps a shared counter and deletes the timer once the count runs out. refuseExtendedPassive and dataPeers go away: the tests that used them are being folded into the data-driven commandSequences, so the test file should be checked for any remaining uses.

The edge cases are a times value of zero or less, which still fires once because the action runs whatever the check decides, and a greet that never replies at all. Tests should pin down a login over ::1 with a working passive transfer, a LIST returning the scripted names, and a trickled reply still being parsed correctly.